The OIDC token-grant functions (client credentials and refresh) return their results as a variant of value-or-AuthError. Every caller, including the grant code itself, has to dig into it with std::get_if and std::get, which is verbose and easy to get wrong. The HTTP client and token-endpoint discovery are moving to a single Expected<T, E> result type. The token grants should follow, so the whole auth path reads one way and callers can simply test the result and read its value or its error. Behaviour and error messages must not change.

Today request_token, client_credentials_token and refresh_token all return AuthResult<T>, which is a variant of the value and AuthError. Each step unpacks its inputs by hand. The endpoint from resolve_token_endpoint is tested with std::get_if<AuthError>, then read with std::get<std::string>. The http::SendResult from client.send goes through std::get_if<http::HttpError> and then std::get<http::Response>. The answer from read_token_answer is checked for TokenRequestFailure before TokenAnswer is pulled out. The two public grants repeat that pattern on the TokenAnswer from request_token.

Other parts of the code are already moving to Expected<T, E>. client.send now returns Expected<http::Response, http::HttpError>, and resolve_token_endpoint returns Expected<std::string, AuthError>. The std::get_if calls here would no longer compile against those types, so this file has to move with them. I could keep AuthResult as the public return type and only convert at the boundary. That would leave two conventions side by side and force a translation every time a result crosses between layers. Changing the signatures to Expected<..., AuthError> is cleaner. The header then needs the matching declarations and an include of orvik/expected.hpp.

The conversion is mostly mechanical, but the error returns need care. With the variant, an AuthError could be returned directly, and an implicit conversion picked the alternative. With Expected, an error has to be wrapped in Unexpected(...). I need to find every such return: the invalid-URL message built from url_parse_error, the Builder-kind case that goes through token_request_failure with Other{display_with_source()}, the NoAnswer cases for transport failure and for response.body_error, and the forwarded TokenRequestFailure. A success value stays a plain return, for example std::move(answer).value(), and ClientCredentialsToken or RefreshedToken built from the TokenAnswer.

To pass an error up the chain, I'll use Unexpected(std::move(x).error()) so the AuthError is moved rather than copied. I'll bind the value through *endpoint, *sent and *answer into named references. That keeps the later code unchanged, because url is still modified in place and token.access_token is still moved out. read_token_answer's result is only tested with ! and read through .error() and .value(). I probably need to confirm that it also returns an Expected with TokenRequestFailure as its error. If it still returns a variant, that call would not compile.

Behaviour has to stay identical. The check of sent.error().kind against ErrorKind::Builder must still pick the Other path and carry display_with_source(). Every other transport error must still map to NoAnswer. The refresh grant must still send no scope, and the client-credentials grant must still join the scopes with single blanks. The error strings, such as "Token endpoint URL is invalid: ", must keep their exact text. Client authentication is not touched, since it sits outside these conversions.

Tests should pin these down, each through the new Expected return: a configured token endpoint that returns a good answer gives a value with access_token and expires_in, and for refresh also refresh_token. An unparseable endpoint URL gives the "Token endpoint URL is invalid: " message. A Builder-kind send error gives the Other failure, and a network error or body_error gives NoAnswer. A discovery failure comes through as its own AuthError. Having no endpoint at all gives NoTokenEndpoint. Existing tests that call std::get on these results will need updating to the Expected accessors, and I still need to check which callers outside this file do the same.